The 1D report currently takes its well ratios and depths from the sequence stored on the design, and other parts of the program do the same. That copy only matches the inputs if something has regenerated and rotated it since the last edit. If it is stale, the report can print ratios and depths for a panel different from the one the inputs describe. The report's well lines should always come from the same computed sequence the recompute produced. Then the printed numbers agree with the figures table, the phase wheel and the surface drawn from that recompute.

Right now `well_lines` walks `d.well_seq` for the ratio, depth and phase lines, and `report_1d_text(const Design&, const Report1dTexts&)` passes the design straight through. That table is mutable state on the `Design`. `generate_sequence` writes it, `rotate_left` rotates it in place, and `seq_max`/`seq_min` ride along with it. So the report's correctness depends on something else having called those functions in the right order first. The sequence is being turned into a value instead. `generate_sequence` returns a `PanelSequence`, and `panel_sequence` applies the side shift. The snapshot probably carries the result as `snapshot.sequence`, since the figures table, phase wheel and surface code now read `sequence.at(...)` from the `DesignSnapshot`.

For the report I add a `const PanelSequence&` parameter to `well_lines` and to the `Design`-taking `report_1d_text`, and read `sequence.at(i)` in the loop. I could call `panel_sequence(d)` inside `well_lines` instead. But the snapshot overload already holds the exact sequence the recompute used, and passing it keeps every view on one computed value rather than recomputing per view. The snapshot overload just forwards `snapshot.sequence`. The header declaration needs the same new parameter, and every other caller of the three-argument form needs a look so it supplies a sequence.

Edge cases: `generate_sequence` now returns an empty sequence when the well count is below 1 or above `max_well_count`, and the loop here runs `i` from 0 to below `n`. So I should check how `at` behaves for indices past a default sequence, in case a damaged count reaches the report. A test should build a design with a nonzero `side_shift`, produce its sequence with `panel_sequence`, and check that the report's ratio line lists the rotated values, not the unrotated ones.